Several test sources no longer match the project's clang-format style, so running the formatter rewrites them and any formatting check flags them. In this report test file the cases affected are the column-aligned `LinhaTeste` initializers, the `bandas::Cabecalho` construction, a trailing comment whose alignment is off, and two assertions that run past the column limit. The same drift shows up in the other test files. I want every one of them brought exactly to formatter output, without changing behaviour, so that formatting checks pass and future diffs show only real edits.

The test fixtures in this file were aligned by hand, and the formatter does it differently. `kZok` is laid out in columns, but the padding after `{"PRD_UID", "1234567"}` and `{"PRD_FLCBO", "0"}` does not match the widths clang-format computes. As a result the formatter moves them whenever it runs. `RelatoriosBandas::zki` has a similar problem: its rows hold varying numbers of entries with uneven spacing, and the formatter cannot make a consistent grid from them. When that happens it falls back to one initializer per line.

I plan to accept whatever the formatter produces and not argue with it. I could tweak the spacing by hand until it looks acceptable, but the next formatter run would just redo it. Disabling formatting around these tables with guard comments would also work, but that adds clutter and leaves the style uneven across files. For `kZok` the result is a bin-packed grid with realigned columns. For `zki` it is one pair per line, which is longer but easier to diff later when a field is added.

Every other edit here is whitespace only. In `Desenha`, the `bandas::Cabecalho c{...}` brace list becomes two rows of four aligned columns, and the `QDateTime(QDate(2015, 3, 7), QTime(10, 20, 30))` argument stays at the end. In `AdvertenciaSelecionaEAgrupa`, the `// "04" is not '4'` comment lines up with the `// no S_PA row` comment on the line after it. In `ExcludenteUmCabecalhoPorPaciente`, the `EXPECT_TRUE(t.contains(...))` with the long Portuguese glosa sentence goes over the column limit, so it breaks right after `EXPECT_TRUE(`. In `AbridorMensagemOuPrevia`, the `EXPECT_EQ` comparing `pedidos()[0].texto` against "Atenção, não foi encontrado erro de Procedimento Excludente" wraps its second argument onto an aligned continuation line. No string literal changes, and neither does any key, value or element order. That matters because these values end up in rows inserted into `S_PRD` and in text that is matched against PDF output.

The main risk is an accidental content change hidden in a large realignment. That could be a dropped pair in `zki`, which has fourteen entries before and after, or a changed character in one of the non-ASCII literals. Because the file is read as UTF-8, the formatter should leave "Relatório" and "Atenção" alone, but I will confirm that the bytes survive. For `Cabecalho`, only the order of arguments matters for aggregate initialization, and the wrap keeps the order the same.

The other test files drift in the same way, and I handle them together. The production-report helper `Pagina` has chained `<<` lines; its `zok`/`zki` fixtures have the same issue, and in the import tests the `Passa` flag loop and the `Individualizada` map need the same treatment. The `BancoBeta` schema setup has its `executa` string list reflowed as well. Formatting them all at once keeps the tree consistent. Otherwise a later formatter run would pick some of them up in an unrelated change.

No new test is needed, because behaviour does not change. The existing suites act as the check: `RelatoriosBandas` should still count two rows in `AdvertenciaSelecionaEAgrupa`, still find the patient CNS header once, and still see the same message text and `Botao::Sim | Botao::Nao` buttons. After that, running the formatter in check mode over the file should produce no further edits.